Command lines split by splitCommandLine treat single quotes as ordinary characters, so shell-style arguments like 'my file.txt' break apart at the space and keep their quotes. Single-quoted spans should be kept literally as part of one word, while lone apostrophes such as Bob's still pass through unchanged.

Right now splitCommandLine only understands double quotes and backslash runs in front of them. A single quote falls through as a plain character, so blanks inside 'a b' end the word and the quote marks land in the output. I want POSIX-like literal quoting: when a single quote appears outside a double-quoted span, I look for the next single quote. If I find one, I append everything between the two verbatim to the current word, with no backslash or double-quote processing, move the index past the closing quote, and continue. I do this with indexOf rather than a new state flag beside inQuotes. That keeps the literal span from interacting with the double-quote and backslash logic at all.

If there is no closing quote, I treat the character as an apostrophe and let it fall through to the normal handling. A single quote inside double quotes stays literal. Tests should pin down the spaces inside single quotes, the empty pair '' (probably giving an empty word, depending on how empty words get emitted, which needs a look), adjacency like a'b c'd forming one word, an unmatched Bob's, backslashes and double quotes kept literally inside single quotes, and single quotes nested inside double quotes.